The row scan for a draw is built twice on x86-64 GCC-compatible compilers so that processors with a popcount instruction get a faster version. That dispatch relies on the ELF loader's indirect function support. Under clang 19, the library functions the cloned build calls end up undefined, so the project fails to link. The build should work again with clang 19 and on loaders without that support. Processors that have popcount should still get the fast scan, and all others the portable one.

Right now ScanPlainRows carries `target_clones("popcnt", "default")` under `__x86_64__` and `__GNUC__`. The compiler emits two bodies and an ifunc resolver, and the loader binds the right body at startup. With clang 19 the clone leaves the library functions it calls undefined. That is very likely the `std::vector` push_back path, which gets inlined or instantiated per target. The link breaks, and the whole approach also quietly depends on ifunc support in the loader.

I'd rather keep the two builds and pick one myself than fall back to a single portable build. I'll move the loop body into an always-inline helper, ScanPlainRowsWith. Then I'll add a thin wrapper marked `gnu::target("popcnt")` that calls it, so the helper is inlined and compiled with popcnt enabled in that context. ScanPlainRows stays the entry point with the same signature. It checks `__builtin_cpu_supports("popcnt")` and calls the popcount wrapper, otherwise the plain inline path. Callers don't change.

always_inline matters here. Without it the helper might stay out of line in its generic form, and the popcnt wrapper would gain nothing. On non-x86 targets, or without GCC-style extensions, the preprocessor guards leave just the portable call. The runtime check runs once per scan, not once per row, so its cost is negligible. A test should run the scan over a fixed set of keys and masks and check that the same row indices come back in order. Ideally the test also builds with clang 19 to confirm the link succeeds.